Two database tests each start a throwaway PostgreSQL server of their own, stop it and start it again. Each repeats the same hand-written steps: check that the server programs exist at a fixed PostgreSQL 15 path, pick a random port, call a shell script to start, pause, resume and stop, and define a local cleanup guard. The copies can drift apart. I want one shared way for tests to get a private server that behaves the same in every test.

Right now the multi-terminal test checks for /usr/lib/postgresql/15/bin/pg_ctl and DbFixture::postgresConfigured() before it runs. It builds a data directory under /tmp from the process id and picks a port from 41000 plus a random offset under 9000. It then runs scripts/pg-server.sh through bash for start, pause and resume, and a local Stop struct calls "stop" in its destructor. The server-lost test in the fault test file has the same code almost line for line. Only the directory tag ("multi" versus "faults") differs, and that file also pulls in unistd.h just for getpid. Two copies of this logic will drift apart, and a change to the path or the port range has to be made in both.

I'll move this into a small RAII helper, PrivatePgServer. It takes the tag, and gives a static available() check plus start(), port(), pause() and resume(), with stopping done in its destructor. A shared free function would still leave each test needing its own cleanup guard, so a class fits better. The tests switch from QCOMPARE on exit codes to QVERIFY on booleans. The port string is still built from port(), because the rest of each test uses it as before. The helper has to keep the skip condition the same, including the postgresConfigured() part. It also has to stop the server even when a QVERIFY returns early.

Both tests should still skip cleanly when the programs are missing. When they run, they should pass as before, and no server processes or data directories should be left behind afterwards.